The main-window test harness only runs the program on the virtual MIDI network, so no end-to-end test exercises the real ALSA backend. Bugs that only show up against the kernel's sequencer cannot be caught today. These include sends failing while no subscription is open, the output buffer silently dropping what does not fit, an interface being replugged under another client number, and the input pool filling up. I want the harness to be able to start the real window on the ALSA service over a model of the sequencer, with the emulated FCB1010 on the interface's cable. Existing tests must keep working unchanged.

Today the harness has a default constructor and a constructor taking Options. The Options constructor installs the scripted interaction and points HOME at a private temporary folder. It overrides the resources folder, resets global state and the default image, and installs a VirtualMidiService through the MIDI seam. It creates the emulated FCB1010 on that network unless told not to, and runs options.prepare. Time is driven by timer handlers and replies by fcb->flush(). The destructor drops the fcb, uninstalls the service and clears the overrides. Nothing here can put AlsaMidiService under the window.

I want a second way in, an OnAlsa constructor. The home-folder and state setup is the same for both, so I'll pull it into useOwnHome() and call it from both constructors instead of duplicating it. The ALSA path builds a FakeSequencerKernel and sets a step per reading, so the program's own waiting loops move the clock. It adds Midi Through and plugs a USB interface at client 20. The pedalboard side is a separate VirtualMidiService acting as the cable. An input port there forwards every packet from the FCB into the kernel as wire input of the interface client. An output port carries whatever the kernel's wire sink emits back to the FCB's destination. The AlsaMidiService is constructed with an opener that calls model->open. It is installed through MidiServices, and then prepareKernel runs. I considered reusing a single virtual network for both sides. But the point is that the program's side goes through the real ALSA service, and only the cable beyond the interface is simulated, so the pedal network stays private to the harness.

Plugging goes in its own plugInterface(client), because tests will want to unplug and replug the interface, possibly as another client number. That function records interfaceClient and re-attaches the wire sink. The sink only forwards when an fcb exists, since fcbOnCable can be false.

Delivery changes too. With ALSA, deliver() can't just loop fcb->flush(). The kernel has to advance so the buffered output drains onto the wire, the FCB has to answer, and the service has to read pending input and let Qt process events. settle() repeats that and stops after two quiet rounds in a row. A quiet round is one where the FCB flushed no replies and the interface's wire output did not change. As a guard against something that never settles, it gives up after 100 rounds. Each round advances the clock by a million microseconds, which drains 3125 bytes, not quite a full buffer of 4096.

Teardown order matters. The header says the kernel must outlive the clients it opened. So MidiServices::install(nullptr) has to destroy the service before the kernel unique_ptr goes away with the harness members. I'll also null the alsa pointer there and leave a comment about the order. The fcb is reset first as before. Tests should pin down that the window opens on ALSA, finds the interface, and completes a polling run through tick() and deliver(). They should also check that the Options path behaves exactly as it did.